Callers of the telemetry client miss several things they rely on. The older method names are gone: `send`, `navigate` and `updateDefaultUser`. Errors can only be passed as a fixed struct, so an app's own error types cannot report themselves. There is no way to read the hashed default user. There is no way to report a view's path each time it is shown. Assigning a session ID on the configuration does not begin a session. Preview mode still emits signals. Callers want these to work as before, so existing code ports over without rewrites.

Today `IdentifiableError` is a plain struct with `id` and `description` fields. The `errorOccurred` overload that takes one simply forwards those fields. The category's text form comes from `rawValue`, which sits in an anonymous namespace in the presets file, so nobody else can turn a category into its text or back. I want the error to be an abstract interface with `id()` and `errorDescription()`, so an app's own error classes can implement it. A small concrete `AnyIdentifiableError` plus a `with(error, id)` helper covers the common case of a description string and an id. I also add an overload that takes an explicit optional message in place of the description. `rawValue` becomes public, and a reverse lookup returns none for any text that is not one of the three category texts.

Sessions are the deeper issue. Session starts currently come from `generateNewSession` and from the manager's `firstSessionDue`. If someone assigns a session ID directly on the configuration, nothing else happens. Rather than duplicating the start logic, I make the configuration's `sessionIDAssigned` the single trigger and route it to a private `sessionBegan`. `generateNewSession` should then probably just assign a fresh ID and let the signal do the rest, so one assignment begins exactly one session. I need to check that its new body does not also start the session itself.

The connection needs care. A configuration can outlive its client when `initialize` is called again. If I connected with `this` as the context, an old configuration could begin sessions in the new client. Using the manager as the context ties the connection's lifetime to that manager. This also means `initialize` must stop moving the shared pointer into the `TelemetryManager`, because I still need it for the connect call.

Preview mode should drop signals just as disabled analytics does. `signal` and `internalSignal` both repeat the no-manager-or-disabled check, so I fold it into one private `dropsSignals()` that also checks `swiftUIPreviewMode()`. `hashedDefaultUser()` returns the default user hashed with the salt, the way signals carry it, and is empty before initialize. The old names are thin forwarders: `send` without a number or custom user, `send` with them, `updateDefaultUser`, and the two `navigate` overloads.

For `trackNavigation`, I install a show-event filter on the view. The filter object is parented to the view so it dies with it, and it holds the client through a `QPointer` so it stays quiet once the client is gone. The one-argument navigation overloads take the custom user as an optional. That way two plain strings resolve to the source-and-destination form, and I should document this in the header because it is easy to misread.

Tests should pin down the session switches with a data-driven case. With both switches on, one assignment yields `Telemetry.Acquisition.newInstallDetected` and `Telemetry.Session.started`. Without session stats, it yields only the started signal. With neither, nothing is queued. I also want a check that a stale configuration from a previous `initialize` begins nothing in the new client. Further checks: preview mode queues nothing, `hashedDefaultUser` matches the hashing helper, a shown view reports its path, and the category text round-trips through `rawValue`. The shared rig in the test file moves into a support header so other tests can reuse it.